The output-format settings dialog spells out every setting it edits as its own section and key strings, with its own default beside each one: the MP3, WAV, WMA and OGG options, plus the WAV mode radio group. Other parts of the program that read or write the same settings carry their own literal copies of those names. Nothing keeps them in step, so a renamed key or a changed default in one place silently drifts from the others. The dialog should take each setting's name and dialog default from one shared definition. What users see and what gets written to disk must stay the same.

Right now each entry in the dialog's Fields table holds a reference to a section string (kMp3, kWav, kWma or kOgg), a key name built with QStringLiteral, an int default and one control: a combo box, an up-down or a check box. Read, Write and Show all work from those three members. The WAV mode radio group sits outside the table, with its own kWavMode name and kWavModeDefault of 0. FormShow, btn_defaultClick and SetWavMode use those directly, and btn_okClick writes the mode at kWavModeSlot, after the MP3 keys.

The trouble is that these names exist only here. The conversion and output-format code probably reads many of the same "mp3", "wav" and "ogg" keys, and the folder dialog and the cut and join commands use literals such as "basic"/"enable sub dir" and "cut"/"output directory". I'm moving those callers onto one shared set of key objects at the same time. Each key carries its section, its name and its defaults. The dialog should be one more client of that set, not a second place where the names are spelled.

I'll collapse Field's section, key and default into a single const reference to a NumberKey. The table entries keep their order and controls and only swap the strings for keys::Mp3Bitrate, keys::WavBit, keys::OggQuality and the rest. The reference is safe only because the shared keys are namespace-scope objects that outlive any Fields() vector. I could have copied the key into Field instead, but a reference keeps one source of truth and costs nothing. When reading, I still call ReadInteger and ReadBool on the settings with k.Section(), k.Key() and k.dialog explicitly, not a generic key-based read. The dialog's fallback is specifically the dialog default, and it is probably not always the value other readers fall back to, so I want that choice visible at the call. Writes have no default involved, so the key-taking WriteInteger and WriteBool helpers fit there. WavMode becomes keys::WavMode, and its dialog value replaces kWavModeDefault in FormShow, btn_defaultClick and the SetWavMode fallback.

A few edge cases need care. Check boxes still read a bool whose default is dialog != 0 and show it as 0 or 1. Combo boxes still fall back to the dialog default through ShowIndex when the stored index is junk or out of range. An unknown wav mode still falls back to the dialog default's button. The wav mode is still written only when WavMode() is at least 0, and still at slot 7, so the write order stays as it is. The aggregate initialisers lose two leading members, and the positional nullptrs for the up-down and check fields still have to line up with list, upDown and check.

Outside this file, every shared key's section, name and dialog value has to match what the table holds today. Today's defaults are 11, 1, 7, 9, 0, 11 and 9 for the MP3 fields; 1, 1 and 7 for WAV; 9 for WMA; 1, 7, 11, 11, 11, 1 and 300 for OGG; and 0 for the wav mode. The names include the spaced ones such as "enable vbr" and "max bitrate". I still need to check those definitions against this list one by one.

A test should pin down several behaviours. Pressing Default shows exactly those values. Opening the dialog on an empty settings file shows the same. An out-of-range stored index or mode falls back to the default. OK writes the same section and key names, in the same order, with the wav mode right after the MP3 block and skipped when no mode is checked.